Text drawing on screen builds its full look key every time, even when the screen pixel cache is disabled, drawing happens off the main thread, or the painter is clipped. In those cases nothing can be kept, so that work is wasted on a path meant to save frame time.

Right now TextElementDrawing::draw calls lookKey eagerly and passes the resulting QByteArray to ScreenPixelCache::Scope. The Scope constructor returns early when the cache is disabled, when it is not on the main thread, or when the painter has clipping. In those cases the key is built and then thrown away. lookKey serializes a lot of text and style state, so it is not cheap. I want Scope to take a std::function<QByteArray()> and call it only after those early returns, where it currently appends `look` into m_key. There it becomes m_key = look() followed by the reserve for the extra bytes. I prefer a callback over a separate "would keep" query that callers check first: the bail-out logic stays in one place and callers cannot get it out of step.

The lambda in draw captures by reference, which is fine because Scope calls it only inside its constructor. Any other Scope callers need updating, including the cache tests, which now pass lambdas returning fixed byte arrays. It would be worth adding a test that counts calls and checks that the callback is never run under a clip or with the cache disabled.